The networking headers expose helpers that outside code does not need. The loopback-host check is declared publicly although only the transfer code uses it, and sameServer seems to exist only for its own test. Drop both from the public interface without changing any behaviour.

Today namesLoopbackHost is declared in the header with its comment and defined in this file after keepTransfersToLoopback. Once the header declaration goes, any use of it earlier in this file would have nothing to refer to. So I move the definition, with its comment, up beside appendHeader and ahead of loopbackMutex, so it is defined before any use. Its logic stays exactly as it is: the literal "[::1]" matches, and any dotted IPv4 address that inet_pton parses with a top octet of 127 matches. A name like localhost still does not. I still need to check that nothing outside this file calls it.

sameServer only wraps urlServer: it returns true when both addresses parse and their servers compare equal. I remove it from the header and source, and the test compares the urlServer results directly. One trap is that two nullopts compare equal, which sameServer ruled out with its both-present check. So for each matching pair the test must also assert that the first result is not nullopt, and it checks directly that about:blank yields nothing.